Every CLI command, update among them, parses its own argument list and registers itself with its own help text. Each carries its own copy of the option loop, so the same mistake is reported differently from one command to the next: for example, "unknown option" is quoted in some commands and not in others. The update command also always prints its device-not-found and check-address messages from the English default texts, whatever text table the tool is using. I want update parsed and reported the same way as the other commands, with those messages taken from the active text table.

Today runUpdate walks a QStringList by hand. It handles --ip and --option with a lookahead for their values, sets readBack on --read-back, rejects anything else that starts with "--" as an unknown option, and collects the rest as folders. On any mistake it returns usageError against the Update CliCommand, which sits at the top of the anonymous namespace with its name, usage line and long help, and registers itself through a static CommandRegistration at the bottom. broker-test, monitor and map follow the same pattern. They each find their own entry by looping over registeredCommands() in a self() helper, and map quotes the option in "unknown option" where broker-test and monitor do not.

The cause is that no shared parser exists, so every command repeats the same logic and its small variations. I am moving update onto the shared commands header, together with broker-test, monitor and map. The command then receives an already-parsed CommandArgs. It asks has(), value() and positional() for what it needs, and it throws UsageError for the rules only it knows: exactly one folder, --ip required, and --option limited to 0, 1 or 2. runUpdate leaves the anonymous namespace so the central table can reach it. The CliCommand entry and the registration object go away here, because the name, usage and help now belong with the other commands in that table. I need to check that the help text arrives there unchanged. I am not keeping the hand-written loop alongside the parser, because that would keep the inconsistency this change is meant to remove.

The texts change for the same reason. englishText() read TextTable::englishDefaults() directly. Now the no-answer and check-address messages use args.texts(), and configurationMayBeCompiled receives the same table, so the checks and the final messages read from one source. That table is probably whatever the dispatcher loaded, which is how broker-test already gets its texts now that it no longer builds its own defaults. The exit statuses stay as they are: ExitNoAnswer (3) when the device does not answer, ExitFailure when no echo request can be sent or the checks fail, and ExitOk when the updater ran.

There are edge cases to watch. The old code also rejected an empty address with "update needs the device's address". The new code only asks whether --ip was given, so I have to confirm that the shared parser refuses an empty value. If it does not, "--ip ''" goes on to the ping and fails there with the "no echo request could be sent" message instead of a usage error. A missing value after --ip or --option, and unknown options, are now the parser's responsibility. It therefore has to know that update takes --ip and --option with values and --read-back as a flag. I also have to confirm that a thrown UsageError produces the same usage output and exit status that usageError used to return.

The folder check, the configuration lock and the rest of the run keep their shape. Only where the request's fields come from changes.

The tests should cover the following. Update with no folder and with two folders both fail with "update takes one folder". A missing --ip fails with the address message. "--option 3" names the bad value. An unknown option and "--ip" without a value are rejected in the same wording that the other commands now use. --read-back sets readBack, and without it readBack stays false. The no-answer message comes from the supplied text table and not from the English defaults.